A kernel matrix today supports only whole-number box sizes. There is no way to get a box blur of fractional radius, such as 1.3 on a 5×5 kernel, where the outer ring counts only partly. I want a way to give a square box-like kernel a fractional radius. The inner cells should be weighted fully, the outer ring should be weighted by the fractional part, and the divisor should be recomputed to match. Radii that are whole, non-positive or not finite, and kernels whose size does not match the radius, should leave the kernel untouched. Large weights must saturate rather than wrap. The behaviour needs tests.

TFilterMatrix already holds its cells, a divisor and CalcDefaultDivisor. That function sums the values in 64 bits and clamps the sum to int32. Nothing turns a box kernel into one with a fractional radius, so any caller wanting radius 1.3 would have to rebuild the weights by hand. I will add a SetRadius(double) member and declare it in the header with a short worked example. The matching size is 2·Trunc(R)+3, so the fractional part lands on one extra ring beyond the whole box. Inner cells are multiplied by 10 and outer-ring cells by Round(Frac(R)·10). Afterwards the divisor comes from CalcDefaultDivisor.

I scale each existing cell rather than overwrite it with a constant. That keeps the method useful for weighted kernels, not just boxes of ones. Each product is computed in int64 and clamped, in the same way CalcDefaultDivisor guards its sum. I reject several cases early: NaN and non-positive radii (via !(Radius > 0)), infinities, and whole radii, which have no ring to weight. The side length is computed as a double. A radius like 1e300 then simply fails to match any width instead of overflowing an int conversion. Non-square kernels, and square kernels of the wrong side, return without touching anything, divisor included.

For rounding I rely on the project's Round. The expectation is that 1.25 gives 2.5, which rounds to 2 (halves to even). A test should confirm this, because it separates Round from std::round. The test file needs <algorithm> for std::fill to seed the kernels with ones, and the implementation file needs it too for std::clamp.

The test should run a table of cases. The weighting cases are 5×5 at 1.3 (ring 3, divisor 138), 5×5 at 1.25 (ring 2), 7×7 at 2.7 and 3×3 at 0.5. The no-op cases are whole 2.0, negative, zero, a 3×3 at 1.5 (size mismatch), a 5×3, and 1e300. For each case it should check every cell against an inner/ring split and check the divisor. For the no-op cases the divisor is expected to stay at 1; this should be confirmed against what a freshly built 5×5 matrix reports before SetRadius touches it. A second part should use a non-uniform kernel, twos with a 7 at the centre at radius 1.5, to show cell-by-cell scaling: 70 at the centre, 20 inside, 10 on the ring, divisor 70+8·20+16·10.